The player's playback policy is bound to the GStreamer backend. The pipeline slot is handed a target object, and pipeline bus and first-audio events go there directly, carrying GStreamer-side report types. Each open request must also repeat the audio output and the answer wait, which never change for a slot. As a result the policy cannot be built or tested without the GStreamer code. We want the player to deal only with plain, backend-neutral streams: opening, volume, titles, buffer counts, reports and first audio. Then a fake can stand in for tests, and the backend can change without touching the policy.

Today PipelineSlot is a plain QObject built with a target object, a release wait and a parent. In make() it constructs each Pipeline with that target, so every BusEvent and FirstAudioEvent a pipeline posts lands on the target, which is probably the player. The Request passed to open() carries the generation, uri, volume, output and answer wait. The slot's customEvent handles only its own ReleasedEvent. The player therefore receives events whose payload is gst::BusReport, declared in the bus-decoding header next to GStreamer's GstMessage typedef. That is the dependency I want gone.

My plan is to make the slot the single backend-facing object behind a small interface, IStreamPipelines, which the player holds. The output spec and the answer wait become constructor arguments, because they are fixed per slot. A request then only needs the generation, uri and volume, and it becomes a neutral StreamRequest. Each Pipeline gets `this` as its target, so the slot now receives bus and first-audio events itself. It turns them into report and firstAudio signals. The report type moves out of the gst namespace into the player side as PipelineReport, and decodeBusMessage and BusEvent switch to it. The slot also forwards buffersAtSink and takeTitle from the current pipeline, so the player never needs a Pipeline pointer. Another option was to keep posting events to the player and just rename the type. That would still tie the player to the QEvent subclasses and to generation bookkeeping inside the backend, so I am not taking it.

The generation check belongs in the slot. A pipeline that has been dropped, or is still being released, can still post events. So customEvent forwards a report or firstAudio only when m_current exists and the event's generation matches m_current->generation(). A report handler may well call open() or drop() and replace m_current during the emit, so nothing after Q_EMIT may touch m_current. I will write a comment saying so. buffersAtSink and takeTitle return nullopt when there is no current pipeline, rather than dereferencing null. stopWaiting copies the waiting StreamRequest before resetting it, and still emits openFailed with that generation when make() fails.

Beyond this file, the header needs the new constructor, the interface base, the StreamRequest type and the two accessors. The player has to connect to the signals instead of handling BusEvent. Logging moves from the gst log header to player/log.h, which the slot now includes.

Tests should pin down a few things. A BusEvent or FirstAudioEvent with a stale generation emits nothing. A matching one emits exactly once with the report unchanged. Both accessors give nullopt with no pipeline. The pipeline is built with the slot's own output and answer wait, whatever the request says. An open that waited for a release and then fails still reports openFailed with the right generation.